Right now the only way to see how the library folders get matched to series is to start the full graphical app. I want a headless command that scans those folders and prints one JSON object per file with its match. That way matching can be checked and scripted without opening a window.

Today runKetra has a text-only fast path. When asksOnlyForText says the arguments are just for help or version, it builds a QCoreApplication, runs handleCommandLine and returns its value or 0. Every other invocation goes on to build a QGuiApplication, set LC_NUMERIC to "C" for libmpv, and presumably open a window. A library scan needs neither the GUI nor libmpv. So I am adding a second early branch, guarded by asksForLibraryReport, that also builds only a QCoreApplication. It gives handleCommandLine the first say, so help, version or parse errors still return their status. Otherwise it returns whatever runLibraryReport produces. I am not folding this into the asksOnlyForText check, because that path always ends with the parser's value_or(0) and never reaches the report.

The parser needs a matching --scan-library option so that help lists it and parsing does not reject it. Its help text should describe the JSON fields, including null for unknown values. The new header and report module still have to be written. I also need to check whether the report path needs LC_NUMERIC or config loading that only the GUI path does today. A test should pin down three things: --scan-library exits without a window, each line parses as JSON with the listed keys, and --help combined with --scan-library still shows help and exits.